The benchmark sources don't pass the project's formatting rules. Includes are out of order, one-line function bodies appear, and some calls run past the line limit. Bring them into line with the style so they are easy to review and pass format checks, with no change in behaviour.

In this benchmark driver, the local include for bench/messung.h sits after the sim headers. Sorted order wants it before driver/okvtlx1.h. The ratio printf in Run also packs both Median quotients onto one very long line. The companion benchmark file has the same include problem, plus a misplaced <exception> among the system headers and a Report printf that wraps at the wrong argument. The bench header has single-line bodies in Perzentil's early return and in Median. All of these differ from what the formatter would produce, so I'll apply its layout instead of hand-choosing breaks. That keeps the next automatic pass from undoing them.

None of this is meant to change semantics. The format strings, arguments and evaluation order stay the same. Reordering includes is only safe if no header relies on one included before it. bench/messung.h should carry its own includes for std::sort and std::vector, which probably needs a quick check. A test would just confirm that the build still succeeds and the printed report is byte-identical.